The protected-mode CLI test checks only that settings go through the broker and that the expected log lines appear. Nothing confirms the CSV report itself. It should be checked that protected mode writes the report to the requested file, and that the report matches byte for byte an ordinary run.

The test ProtectedModeKeepsSettingsThroughTheBrokerAndLogsIt runs the CLI in protected mode. It then looks for each expected log line, such as the broker launch of VantrelBroker.exe, framed by "]\r\n" and "\r\n". It never looks at the report, and a broker that loses or mangles file writes could still pass. The test already has a `csv` path that the protected run was asked to write to. I mean to add a second, plain run over the same archive folder with "-r" and "--csv" into a scratch file, plain.csv. I'll assert that this run exits with 0.

Comparing against a plain run is better than a fixed expected file. The samples can change, and byte equality is exactly the claim: protected mode must not alter output. There is an edge case. If both runs produce empty files, they would compare equal, so I'll also assert that the protected CSV exists and is non-empty. I'll use the existing ReadFile helper for both files.